The host creates a Qt network-state service at startup, and the app links the Qt network stack directly in several places: HTTP fetches, the socket.io websocket and TLS verification. Networking should instead live in a separately loaded module, so the host no longer depends on it directly at startup.

Right now Host::start builds a QtNetworkState eagerly and hands it to HostServices next to the window manager, screen info, URL launcher and window activator. Meanwhile the HTTP client, the options fetch, the socket.io transport and MyHttpOverrides are moving off QNetworkAccessManager, QWebSocket and QSslConfiguration. They will go through a network module with an HTTP client, a WebSocket link and a verified-peers switch. If the host kept building QtNetworkState from the Qt network headers, the dependency would remain in the host. So the host should get a network-state object that only knows where the module lives, derived from libraryPath through networkModulePath, and loads it when first asked. Loading lazily, rather than at startup, avoids paying for the module when nothing queries network state.

The other services stay as they are. I still need to confirm that networkModulePath resolves correctly relative to libraryPath on each platform. I also need to decide what network state reports if the module fails to load. Tests should pin down that starting the host does not load the module, and that the first network-state query does.